The test helper that builds archives by hand can only make a single entry that tells the truth about itself: its sizes follow the data, it has no extra field, and its local header is always well formed. Tests of the newer reader and writer behaviour need more. They need archives with several entries, entries whose declared uncompressed size differs from the real data, entries that carry an extra field, and entries whose local header signature is wrong. Existing tests that build one honest entry must keep working and produce the same bytes.

Today the helper that builds a one-entry archive computes the CRC-32 of the original bytes and writes a local header, the name and the compressed bytes. It then writes a central header pointing at offset zero and an end record counting one entry. The compressed and uncompressed sizes come straight from the two strings. The extra length is never set, and the local signature is fixed at 0x04034B50. So the only way to build a wrong archive is to hand it compressed bytes that do not match the original. That covers a CRC mismatch or an unknown method, and nothing more.

The tests I need to write go further. The extraction run probably has size limits checked against an entry's declared size, and an entry that claims to be huge while holding a few bytes exercises that without writing gigabytes. A second entry landing on a destination already written in the same run has to stop the run, and that needs at least two entries in one archive. The writer now adds a Unicode path extra field (tag 0x7075) beside a code-page name, so reading such a field back needs an entry with an extra field. A broken local signature is the simplest way to test a local header that does not match its central one.

Adding more parameters to the existing function would give it a long row of defaulted arguments that every call site has to count through. I prefer a small struct describing one entry, with defaults that reproduce today's honest entry: method 0, flags 0, the standard local signature, no extra field and no size override. I also want a builder that takes a vector of these structs and lays them out. The old single-entry function then just fills one struct and calls the builder, so there is a single code path and existing tests keep their call sites.

The builder loops over the entries. For each one it writes the local header, name, extra field and compressed bytes to the output. It records the output size before that write as the entry's local header offset, and appends a central header followed by name and extra to a separate central buffer. The end record takes the entry count, the central buffer's size and the offset where central begins, which is the output size after all local parts. The declared size, when set, goes into both headers, so the archive is consistent with itself and only disagrees with the data. The extra field is likewise written to both headers with the same length. The signature override applies only to the local header, and the central one keeps 0x02014B50. The compressed size always follows the compressed string, and the CRC is always computed from the original, so a wrong CRC still comes from mismatched original and compressed strings. I need to add the optional header for the size override.

With one default entry, the bytes come out exactly as before: local header, name, data, then central header and name, then the end record. The extra field is empty and the offsets are unchanged, so existing tests should not notice. The entry count and name and extra lengths are cast to 16 bits, which is fine for test-sized inputs.

Tests built on this should check several things. Two entries list and extract in order, with correct offsets. A declared size above a limit is refused before any output is written. An extra field survives in both headers and is read back. Two entries with the same name hit the duplicate-destination stop. A bad local signature is reported rather than decoded. A quick check that the single-entry form still extracts as before guards the refactor.